In the CodeBookHeadGroupTest fixture, the loop that seeds the code rows "3A", "3B" and "3C" names its variable `h`. That name says little and reads like a "head" flag next to the "HEAD " strings. The loop should use a descriptive name, with no change to what the fixture inserts.

The fixture constructor registers kx::kPickListProcs and sets YDI to "C:". It then loops over "3A", "3B" and "3C" and adds a row for each, with VN set to the code and VV set to "HEAD " plus the code. The loop variable is `h`. Because the values also carry the literal "HEAD ", `h` is easy to misread as a head marker instead of the VN code. I'll rename it `code`, since that is what the value is. The rows come out the same, so every existing assertion on VN and VV stays valid. Nothing new needs testing beyond the fixture still building and the suite passing unchanged.

This is part of a broader cleanup of vague local names in the tests. The SAVESCREEN test renames `saved` to `shot`, for example. The rename is purely local. I'll keep the braced initializer list and the std::string concatenation as they are.